Emitting the JSON report for a checkpoint with values is slow when it lists a very large number of tensors, up to a million. Each tensor carries a small statistics object with nan, pos_inf, neg_inf, zeros, huge, min, max, mean and std. Writing that object costs far more than it should. The output must stay byte-for-byte the same: the same keys in the same order, compact form, and null for missing or non-finite reals.

Today write_statistics_json builds each statistics object through the generic JsonWriter calls. That is begin_object, then nine key() calls each followed by number() or real_or_null(), then end_object. For every field the writer probably escapes the key, decides on a comma and dispatches on the value. Across a million tensors that per-field overhead dominates, even though the keys are constant ASCII and the object's shape never changes. JsonWriter already offers written_value, which lets me append a finished fragment once while the writer still handles the separator before it. So I can emit the whole object in one go: literal key prefixes with the commas and colons built in, counts through std::to_chars into a 20-char buffer (enough for any uint64), and reals through the writer's own formatting.

To keep reals identical I take the formatting out of JsonWriter::real into a free append_json_real. It writes null when the value is not finite, a small whole number when it fits, and otherwise shortest-roundtrip fmt. JsonWriter::real then calls it. An empty optional writes null directly. A test should compare the new output against the old for a mix of statistics: zero and large counts, empty optionals, NaN and infinite values in min/max/mean/std, whole-number and fractional reals, and objects that sit inside arrays, so the leading commas come out right.